The map renderer is installed through a process-wide setter that each program calls at start-up. Tools, and tests of the `map` command, therefore depend on global state. I want the renderer passed to the tools like any other service, with a missing one still refused with a message. The map format check should also be usable without Qt.

Today map_export.h pulls in app/map_commands.h for MapFileRequest. It declares MapFormat and mapFormatOf itself, and registerMapRenderer stores &renderMapFile through setMapFileRenderer as a global function pointer. The core library therefore learns about the renderer only through a mutable global. A test that wants a fake renderer, or a run that wants none, has to reset that global. The format helpers also live in the Qt-linked map library, so the core cannot check an output extension without it.

I'll move MapFormat, mapFormatOf and the error text into map_settings/map_request.h. The "nemá příponu png, svg ani pdf" message becomes a shared function, unknownMapFormatText, so both sides word it the same way. The renderer becomes an interface with a virtual render. FileMapRenderer implements it by forwarding to renderMapFile. main builds one statically and puts it in Services.map, which runCli carries into each ToolCall. A null map must still make `map` refuse with a message. Tests should cover that case, an injected fake renderer, and mapFormatOf on mixed-case extensions and on a bare ".png" name.